The tz5130 and tz3910 sibling payload importers each keep their own copy of the same reset tables for counted lists: InfoCode, Info, EncInfo, Inf, SContent, OneKeys, FM, GCall, Emg, Offset, Tone2Decode, Cb, Contact and more. The copies look the same, but nothing keeps them in step. If one default changes, for example ToneLong's 70 or ContactID's -1, one model can quietly start resetting lists differently from the other. Each model's reset defaults should be defined in one place, and both importers should keep behaving exactly as they do now.

Right now the tz5130 payload file defines a long run of constexpr FieldReset arrays in its "Resets of the counted lists" section. These are IdValid, InfoCodeReset, InfoReset, EncInfoReset, InfReset, SContentReset, OneKeysReset, ZoneReset, ScanReset, CbReset, ContactReset, FmReset, GCallReset, EmgReset, OffsetReset and Tone2DecodeReset. The TheResets table then points at them by name, for example {"InfoCode", InfoCodeReset}. The tz3910 payload file has nearly the same set. It includes WanderReset but has no ZoneReset or ScanReset in its block. The entries I compare match field for field. Both set ID to IndexPlus 1 in most tables, Tone2DecodeReset uses IndexPlus 0, MenuType uses Cycle 13, ToneLong is 70, and the Emg codes are 65535.

The cause is plain duplication. Each sibling model has its own copy, and nothing enforces that they agree. Since these tables define what a cleared slot looks like after import, a change to one copy that misses the other would give inconsistent radio images. That is a silent behavioural split, not a compile error.

My plan is to move the arrays into a shared header, sibling_resets.h, next to sibling_steps.h. Each payload file then includes it and keeps its own TheResets table, so each model still chooses which lists it resets. I prefer this to a shared TheResets, because the two models clearly differ in which tables exist, such as Zone and Scan here and Wander in tz3910. Per-model TheResets keeps that choice local while the field defaults are shared. I also considered one shared table with per-model masking, but that adds machinery for a difference that a short list already expresses. The names stay the same, so TheResets in this file keeps compiling without edits. Defining constexpr arrays at namespace scope in a header is fine for linkage, because constexpr variables are implicitly const and have internal linkage. If the header wraps them in a namespace, the payload files need the matching using or namespace context. I need to check what namespace these files currently use.

There are edge cases to handle. ZoneReset and ScanReset seem to be used only by tz5130, and WanderReset only by tz3910. Putting them in the shared header is harmless, but an unused internal-linkage constexpr array could raise unused-variable warnings in the other translation unit under strict flags. I will either mark them inline constexpr or check what the build tolerates. I also have to merge the two copies carefully. Where they match I keep the values exactly. Before I trust that, I need to compare every entry, including the order of fields inside each array, because the reset routine might depend on that order. Tone2DecodeReset's IndexPlus 0 looks odd next to the others, but it is present in both copies, so I keep it unchanged.

The other change needed is the include line in both payload files, and removing their local definitions so the names are not defined twice. Any other sibling payloads that define the same names should probably get the same treatment. Otherwise they stay as drifting copies and could clash if they include the header. I still need to check whether they exist.

For tests, I want a check that importing a payload for each model produces the same cleared-list contents as before. In particular I want to cover a reset Contact entry with Code at index+1, a GCall entry with ContactID -1, an Info entry with ToneLong 70, an Emg entry with both codes at 65535, and a OneKeys entry with MenuType cycling modulo 13. I also want a tz5130 case that exercises Zone and Scan resets, with CH_Index -1 and the Scan look-back and dwell defaults, so moving those arrays cannot quietly change them.